The amortization walk is moving to a single helper that steps through payment months and produces their text. After that, the reusable "MM/YYYY" writer class, with its awkward "valid until the next call" view, has no real purpose. It should go, and monthYearText should keep returning the same text as before.

Today monthYearText builds a temporary MonthYearWriter from the separator and copies the string_view it returns into a std::string. The writer keeps a buffer of "00", then the separator, then "0000". It writes the month into the first two characters and the year into the last four. It exists for walks that format a date on every row, though monthYearText itself also uses it. Walk now keeps its months in PaymentMonths, which steps the month, gives its index and gives its text. So the writer probably has no callers left besides monthYearText, and I still need to grep to confirm that.

I'll drop the class from the header and move its logic into monthYearText. It will build the same buffer, call writeDigits at the same two positions and return the string directly. That saves the extra copy and removes the borrowed-view contract. Because the year is written at size minus 4, a separator longer than one character still lands correctly. Then I can drop the header's <string_view> include, once I have checked that nothing else in it uses string_view. Tests should pin down the text for a one-character separator and a multi-character one, and a one-digit month such as 3, which should presumably come out as "03".